The skinCluster command does not compile with a conforming C++ compiler. In several places it hands a freshly built data object, such as a matrix value, straight into the modifier's newPlugValue call. That call takes a non-const reference, so a temporary cannot bind to it, and the code builds only where the compiler tolerates this. The command should compile cleanly under strict standard settings without changing what it queues. The same pattern elsewhere in the project needs the same fix.

In connectSkin, two calls to mModifier.newPlugValue pass a temporary straight through: one for geomMatrix, from matrixValue(geometryMatrix), and one for each influence's bindPreMatrix element, from matrixValue(influences[j].inclusiveMatrixInverse()). newPlugValue probably takes its value as a non-const MObject reference, so a prvalue cannot bind to it. Some compilers accept this as an extension and others reject it. In queueGroupedChain, everyPoint is declared const MObject. Since it is probably passed to newPlugValue further down, it cannot be const either.

The fix is to give each value a name first. I build geometryValue and preMatrix as local MObjects just before the calls that use them, and I drop const from everyPoint. I considered wrapping the modifier call in a helper that takes the value by const reference and copies it, but that would add an indirection for no gain. Named locals keep the code honest about what the API wants. They also leave the order of queued operations and the values themselves exactly as they are. preMatrix is declared inside the influence loop, so each iteration gets its own object and nothing is shared between elements.

The same temporary-to-reference pattern appears in the bind-pose queuing, the deformer insertion that clones the original geometry, and PlugValue::parse for point arrays and component lists, and all of them get the same treatment. The real test is a build under strict conformance (GCC or Clang, or MSVC with /permissive-). Behaviour should not move. After binding a skin, geomMatrix and every bindPreMatrix[j] should still hold the geometry's world matrix and each influence's inverse world matrix, and an existing skin-binding test should pass unchanged.